Flexible body objects (kind 10, TYPE_VisFlexBodyObject) are listed as an object kind but the object factory does not build them. A creating packet for a flexible body is therefore not turned into a scene object, and the model it names is never fetched. We want flex bodies built like the other kinds, with their model file loaded. The demo scene should also include one, so the feature can be seen working.

Today registerObjectKinds registers file objects, the effect objects (lights, text, weather, particles) and views. Nothing registers kind 10, so factory.has(TYPE_VisFlexBodyObject) is false. The registry tests encode that: RegistersTheKindsThatAreBuilt expects seven registered codes, and EveryRegisteredKindIsBuiltFromItsCreatingPacket counts 6 built objects, with only "arm.osgt" requested from the file service. I will add a flex module with a registerFlexObjects call, placed next to the other register calls, instead of folding flex bodies into the file-object code. A flex body needs its own fields beyond a file name, and a separate module keeps that apart. I will also add a DemoFlex step to DemoScene, run after files and effects.

The tests have to change together with the registration. creatingPacket needs a case for TYPE_VisFlexBodyObject, or the build test has nothing valid to feed the new kind. I am filling string 12 with "beam.osgt", int vector 74 with {1} and float vector 73 with three zeros. I believe these are the fields the flex builder reads, but I should check the field numbers against the builder. The expected set grows by TYPE_VisFlexBodyObject, the built count goes from 6 to 7, and the requested files become "arm.osgt" then "beam.osgt". That order assumes the loop builds kinds in OBJECT_KINDS order, with 4 before 10. Checking the request list confirms the flex body loads its model through the same file service, not just that construction succeeds.